Revealing fog of war is slow on the software renderer. Every vision source stamps the large white vision brush, stretched to its on-screen size, into each fog layer it touches and into the remembered-area chunks, so the cost climbs with the number of units. Painting should be much cheaper there and give the same pixels. Brush stamps that land wholly outside their target should cost nothing. Shutdown also needs care: today it resets the fog rather than freeing it. The fog layers, chunks and brush textures should all be freed before the renderer is destroyed.

Right now `drawBrush` sets the target and calls `SDL_RenderCopyF` with `visionCircle` as the source and the caller's rect as the destination. `paintSource` calls it for `fogLayers[0]`, and again for `fogLayers[1]` when the source stands on a tile with `heightLevel == 1`. Then `rememberArea` calls it once for every chunk the reveal overlaps. So each source scales the roughly 600-pixel brush down several times per frame. A software renderer resamples for every one of those copies, and that is where the time goes. Many of the chunk stamps probably fall outside the chunk entirely, but they still pay for the stretch.

The destination sizes repeat a lot. Sight radius and zoom decide them, so most sources share a few sizes. My plan is to stretch the brush once per integer width and height into a target texture, keep it in a map keyed by that pair, and from then on copy it without scaling. I considered making the base brush smaller instead, but zoom changes the size continuously, and one smaller brush would still be stretched on every copy. A cache keyed by size removes the stretch itself.

To bake a size, I set `visionCircle` to `SDL_BLENDMODE_NONE` so its pixels and alpha land in the new texture untouched. Then I set it back to ADD and give the baked texture ADD as well. I still need to confirm that `makeBrush` really leaves the brush in ADD mode, because otherwise the restore changes behaviour. The bake saves and restores the current render target so callers are not disturbed. The integer sizes come from truncating `rect.w` and `rect.h`, and the copy still goes through `SDL_RenderCopyF` at the float rect. When the size is fractional, the result should match closely, but I should compare pixels rather than assume they are identical. Sizes of zero or below, sizes over 4096, or a failed texture creation fall back to the old `drawBrush`.

The new reveal path also skips a rect that lies wholly off its target: right or bottom edge below 0, or left or top edge past the target's width or height. It needs the target size for that. For the screen layers, `paintSource` passes `view` converted to ints. For chunks, `rememberArea` passes `FOG_CHUNK_SPAN / 2` on both axes, which should match how the chunk textures are created. That is worth checking.

The cache depends on `visionCircle` and on the renderer, so it has to go whenever those do. `initFogTextures` rebuilds the brush, so it clears the cache there. For shutdown, the teardown currently calls `resetFogOfWar(MAP_W, MAP_H)`, which probably doesn't free anything. I'll add `releaseFogTextures`, declared in the fog header. It destroys every chunk texture and clears `fogChunks`, destroys both layers and the brush and sets those pointers to null through `std::exchange`, then frees the cache. The release path calls it before `SDL_DestroyRenderer`. The cache is only cleared at init and release, so memory could grow if many distinct zoom sizes pass through, and that deserves watching.

Tests should check four things. Stamping a rect through the cache should give the same layer and chunk pixels as `drawBrush` for sizes at several zooms. A rect wholly outside its target should leave the target unchanged. A zero size or one over 4096 should still reveal through the fallback. After `initFogTextures` and after `releaseFogTextures`, no cached texture should survive, and after release the layer and brush pointers should be null and the chunk map empty.